A folder scan loads thousands of records one after another, and each load builds brand-new strings for the two byte-coded notes and the post note of every older-layout record. That churn adds up. Reading notes should reuse the storage the record's note fields already hold. Each field must still end up with exactly the current record's text, never leftovers from the previous one.

Today ByteNote builds a local wxString, appends one character per byte until it hits a zero or the maximum, and returns it. LoadOlderLayout then assigns the result into r.note1 and r.note2, and Utf8Note's result into r.notePost. Each call creates a fresh buffer, and the assignment probably throws away whatever capacity the field already had. I want the helper to take the destination by reference, clear it, and append into it. Clearing probably keeps the capacity, so a scan that refills the same fields mostly stops allocating. The per-byte loop stays as it is, including the sign widening through Int8At, uint16 and unsigned.

The clear has to run unconditionally. If a note's first byte is zero, the field must end empty and not keep text from the last record. The UTF-8 helper needs the same in-place form, and its callers in the current-layout reader must switch over as well. A test should load two records in a row into the same object, the second with a shorter or empty note, and check that each field holds only the second record's text. It should also check that high bytes still widen to the same characters as before.